Download or setup progress text shows wrong amounts when a file is larger than 2 GiB. Totals wrap to negative or truncated numbers. For example, a total of 4 GiB plus 7 bytes shows as 7. The progress line should show the real received and total amounts at any size, in byte, KB and MB modes alike.

Right now TBytesRate::ProgressText takes int64_t total and received, but it squeezes each through uint32_t and then int32_t before formatting. Anything from 2 GiB up to 4 GiB becomes negative, and anything past 4 GiB loses its high bits. The existing test even records this as intended: 0x100000000 + 7 prints as "3/7 BytesArr". The same truncated values go to Utils::SizeMB and Utils::SizeKB, so the MB and KB modes are wrong as well.

The fix is to keep t and r as int64_t all the way through. The plain-bytes branch then prints with %lld and (long long) casts, so the format stays portable. I still need to check that SizeMB and SizeKB take 64-bit arguments and do not narrow them inside. Further down, the rate math probably uses these amounts too, and it should be checked for narrowing. The tests should pin "3/4294967303 BytesArr" and a 3 GiB total with 2 GiB received showing "2,048.0/3,072.0 MB".